When the script walk restarts and comes back to [GetAllInstallInfo] or [GetAllInstallInfo2], the combined dialog reads its settings section again. The answers the user already gave are thrown away. The dialog should instead show those answers, so a restart does not make the user type everything again.

Right now fnGetAllInstallInfo parses pszBody into the dialog's record on every call. The record's values are the defaults until OK. So a second visit in the same walk rebuilds everything from the script text and loses what the user entered. The fix is to keep one record per layout in the run state and have OK write the answers back into it. A per-layout flag in UserInputStruct, abAllInfoPresent indexed by layout minus one, then tells the next visit to skip reading the settings.

I'd rather keep the record in the run state than re-apply saved answers over freshly parsed settings. That would need a second copy and a merge rule. This header's comment has to say that pInput decides whether the settings are read.

A malformed line can only give 0 on the first read. Tests should check that a cancelled dialog does not set the flag. They should also pin down that after OK and a restart, the fields and check boxes show the earlier answers for both layouts. The two layouts must stay independent.